Checking the AND gates of a large AIG does more work than it needs to. Each operand is looked up once to decide whether it is defined and again to decide whether the gate list is in order. On very large graphs this check should cost one lookup per operand. Once an undefined operand is reported, the check should stop at once and not claim the gates are in order. The error message must stay the same.

Today checkAndOperands walks the gates and calls checkOperand on rhs0 and rhs1, which goes through isDefined. Then, while inOrder still holds, it fetches the gate's own entry and fetches each operand's entry a second time with variableEntry to see whether it is a gate stored at or after this position. So every operand is probably resolved twice. The loop also tests error on every pass, and when an operand is undefined the rest of that gate is still processed. The function can then return true even though an error is set; checkCycles probably only runs when there is no error, but I'd rather not lean on that. I will fetch the operand's entry once and answer both questions from it. An operand counts as defined if its variable is 0 (the constant) or its entry is an input, a latch or an AND. I believe that matches isDefined, but I still need to confirm that. On the first undefined operand I call setError with the same "literal %u in AND %u undefined" text and return false right away.

The self-definition test only runs while inOrder holds, now after the operand loop. The result is the same, because all the conditions are combined with AND. checkOperand has no other purpose, so I'll drop it from the class declaration too. Tests should pin down four things: an undefined operand in a later gate gives the same message and a false return, the constant literals 0 and 1 are accepted, a forward reference turns the in-order flag off, and a gate whose own variable is defined elsewhere does the same.